A running crossfade or follow can be held from the run console, the web remote and the button handling, but not from a learnt MIDI control. Operators who work from a MIDI surface need to bind a key or controller to Hold, the way they already can for Go, Back and Cut, so they can stop a fade without reaching for the mouse.

This file maps each MidiTarget kind to a short key used in the saved learnt-bindings text and to a readable label, and isButton() says which kinds act on press. The new Hold kind has neither a key nor a label here, so a "hold=1/note/65" binding can't be read back or displayed. I add a "hold" entry to kNames and grow the array from 14 to 15. I also put Hold among the button kinds in isButton() so a press fires it and a release does nothing. The table is read longest keys first, and the only entries after this spot are "go", "a" and "b". None of them is a prefix of "hold", and "hold" isn't one of theirs, so placing it just before Go is enough.

The button action mapping and the masters list already handle Hold. Hold itself doesn't toggle: the console button resumes a held fade, and the kind comment says Go continues it. So the MIDI binding only needs to send the single Hold action on press. The test should check that the learnt string with hold=1/note/65 parses, that a note-on gives "Hold", and that the following note-off gives nothing.